Test windows log the messages they receive, except the painting ones, into a vector at file scope. That vector's lifetime depends on static initialization and destruction order. A test window that lives across static setup or teardown can log into a vector not yet built or already destroyed. The log should be valid whenever a test window gets a message.

Today `TestWindowProc` pushes every message except WM_PAINT, WM_NCPAINT and WM_ERASEBKGND onto the file-level `gReceived`. `TestWindow::received()` returns it as a const reference, and `clearReceived()` clears it. The destructor destroys the window and then calls `PumpMessages()`, so messages can arrive late. If a `TestWindow` were ever a static object, its construction or destruction could touch `gReceived` outside that vector's lifetime.

I'll hold the log in a function-local static inside `received()`, so it is built on first use. That first use happens while a window is being created, so a window's constructor finishes only after the log exists, and the log is then destroyed after that window. I prefer this to compiler-specific init-priority attributes or a leaked heap pointer. `received()` returns a mutable reference so the window procedure can append through it, and `clearReceived()` becomes an inline clear. Existing callers that bind the result to a const reference still compile. The description of what gets logged moves to the class comment. Existing tests that read or clear the log should keep passing unchanged.